Reading regression learner settings only checks a forest type against one particular table instance (float targets, one concurrency, no verbosity). It does not know what each forest type does with its settings. Validation that depends on the forest type therefore has nothing to go on, such as whether a zero tree count is meaningful. I want each regression forest type's settings behaviour known once, for all target types, the same way the classifier side is getting it.

At present registerRegressionForestGrowerFamily takes only a name. It adds maker entries to regressionForestGrowerTable<R, N, V> for every target type and run mode. The settings reader checks a name by looking it up in the float, 16-thread, non-verbose instance. That works as a name check, but there is nowhere to record per-type facts that hold for every instance. Hanging them on every templated table would duplicate data across all instantiations. I'll add a single, non-templated regressionForestTraitsTable of tForestTraits, declared here and defined beside the other tables. The register function gains a defaulted traits parameter, so existing callers keep compiling and get default traits.

The reader's tRegressionRules then validates the forest type against that table and reads traits from it. The trees-at-least-1 check moves to a separate treesCounted hook, and readRegressionLearner now takes a tGrowerProblem. The classifier side gets the matching forestTraitsTable. Registering a name twice probably needs checking against how tNameTable::add handles duplicates. Tests should show that a registered type is found with its traits, that an unknown forest type still exits with the same message, and that zero trees is still refused.